The demo town gives a new player no hint that Escape opens the menu. I want a sign by the path that reads when the player faces it and presses Enter, telling them about the menu. Reading it must not count as talking to someone.

The Town map holds only the Greeter, Gardener, Asker and Door events. The walk tests start from the title, walk the paths and read messages, but nothing in the town mentions the Escape menu. I am adding a Sign event to the Town map and updating the data test's expected event list for Town.mps to include "Sign". I am putting the event on the tile reached by walking left to column 6, row 8 and then up to row 6, so the player faces it after the walk.

Reading the sign has to stay out of the kTalks variable. The NPC talks probably increment it, so the sign's event probably just shows a message and leaves that variable alone. That still needs a look in the event script. The test pins three things. It captures MessageText at the moment the message waits for a key. The text must contain "Esc opens your menu". kTalks must remain 0 after the message is read.